When netkivo3-cli decompresses a ".gz" or ".tgz" role file, two things go wrong. If the decompressed name ends in "md5" (for example AP.tar.md5.gz), the package is never MD5-checked, although the same file chosen directly would be. And if Ctrl+C cancels a decompression, the station still goes on to listen, with a role file the sessions cannot read. The decompressed ".md5" package should be checked like a chosen one before anything listens. A cancelled decompression should end the run with exit code 2 and a message naming the role and file.

The header comment of these process tests describes the current behaviour. ".md5" packages are checked before the station starts, and a bad one ends the program with exit code 2. Compressed files are decompressed next to themselves and replace the role's file. Ctrl+C during a decompression cancels it. The existing cancel test waits for exit code 1, the same result the normal-run tests wait for. It also expects "<OSM> Listening on port" in the output. So today a cancelled decompression is treated as harmless and the run carries on.

That cannot be right. After a cancel, the role has no usable file. Its source in the test is a fifo, and the decompressed AP.tar is never written. Any session would fail on it later, in front of a device. The MD5 gap probably has a similar cause: the package check hook decides what to check from the chosen path, AP.tar.md5.gz. That name ends in "gz", not "md5", so the check is skipped. The file that is actually used, AP.tar.md5, is never verified.

I don't want a second copy of the MD5 log sequence inside the decompression step. Instead, the hook's private check becomes a shared CheckMd5Package(role, path, error), next to a public NamedMd5 that uses HasSuffixIgnoringCase. The decompression step can then check the output file exactly as the hook checks a chosen one, with the same OSM lines and the same error. For the cancel case, the step should return an error rather than continue. That way the run ends through SetupError, with exit code 2 and "netkivo3-cli: the AP file AP.tar.gz was not decompressed: cancelled". The file names that role and its original path. The new Ready check through CheckRunSelection also refuses unusable selections before listening, but the cancel has to stop things first and say why.

Some edge cases need to keep working. Cancellation still prints "<OSM> gunzip canceled ..." and still leaves the decoder's "gun internal error--aborting" on stderr. No partial AP.tar may remain. The MD5 check on the decompressed file must come after the "gunzip ... 100%" line and before listening. Case should not matter in the name test, because NamedMd5 ignores case.

The tests need to pin down two things. The new test gzips AP.tar.md5 and runs with --ap AP.tar.md5.gz, expecting a normal end. It asserts that "gunzip AP.tar.md5.gz 100%" is immediately followed by "<OSM> Enter CS for MD5..". It also asserts that "Checking MD5 finished Sucessfully.." comes after that and before "Listening on port". The cancel test is renamed to CtrlCCancelsTheDecompressionAndTheRun. It now expects exit code 2, no listening line, the new stderr message, and still no AP.tar. I also update the header comment to match.